The enumerators for frame item kinds, opcodes and roles use bare lowercase names such as error, text, binary, ping and client. That breaks the project's naming convention for enum constants, and bare lowercase names collide easily with macros and common identifiers. They should follow the k-prefixed CamelCase style used elsewhere. The tests that refer to them should be updated to the new spelling so the suite compiles and behaves as before, with no change to what any frame case expects.

The tests in this file refer to several scoped enumerations with lowercase enumerator names. ItemKind has text, binary, error, ping, pong, close, continuation and end. Opcode has text and binary. Role has client. The decode_all helper stops when it sees ItemKind::error. The FrameTable test lists the expected kinds for each case. The encoder test builds frames with Opcode::binary and Opcode::text and decodes the binary frames with a FrameDecoder made from Role::client. The sender timeout test accepts either error or end as the last item.

I am renaming the enumerators to the k-prefixed form: kText, kBinary, kError, kPing, kPong, kClose, kContinuation, kEnd, kClient, plus the matching Opcode members. The enumerators are declared elsewhere, and that is where the real rename happens. This test file has to follow it, or it no longer compiles. Nothing about behaviour changes. Each case keeps its name, input bytes, expected kind sequence and expected last payload. That includes the 65,536-byte payload, the refused 65,537-byte header and the 125-byte ping limit, and the substrings checked in error payloads, such as "unmasked", "UTF-8" and "opcode 3", stay exactly as they are.

I could keep the old names as deprecated aliases so callers migrate slowly. For an enum class that means either extra enumerators with duplicate values, which would clutter any switch over ItemKind, or constexpr variables outside the enum. Both keep two spellings alive for no gain within one project. A clean rename lets the compiler find every stale use, and that is the point. A blind text substitution would also be risky: words like "error", "text" and "binary" appear in strings, comments and test case names such as "binary is not checked as UTF-8". Those must not change, so I only touch qualified uses like ItemKind::, Opcode:: and Role::.

Edge cases are mostly about completeness. Any switch over ItemKind in the decoder, sender or connection code has to be renamed in the same step. Code that maps opcodes to names for logging or error text should probably be checked too, because if it stringifies the enumerator name by hand, the error payload substrings the tests match could shift. The header list "opcode 3" and "opcode 11" come from numeric opcodes, so they likely stay put, but that still needs a look. Role also probably has a server member, since FrameDecoder is constructed without arguments for the server side, and it needs the same treatment. Other enums in those headers may deserve a pass in the same style, but I will keep this change to the ones the tests touch unless the headers show more.

Other code that has to change includes the declarations of ItemKind, Opcode and Role, plus every use of them in the encoder, decoder, sender and any other test files or examples that name them. Documentation or comments that quote the old enumerator names should be updated as well.

No new test is needed, since this is a rename. The existing suite is the check. The frame table still has to produce the same kind sequences, including the fragmented-text and ping-between-fragments cases. The encoder round-trip still has to yield kBinary with the payload intact and consumed equal to the frame size. The sender test still has to end in kError or kEnd. If it all compiles and passes unchanged apart from spelling, the rename is complete.